The text checker stays silent in several cases where a text cannot be read on screen. A text drawn entirely outside its bitmap is dropped without a finding, even when that bitmap, an icon for example, is later copied onto the page. A label more than half hidden under a picture drawn over it later counts as drawn over and gives no finding, though it now reads as a different figure. A chart label printed onto its own small marker is not caught either. And a screen area saved and put back when a list closes cuts the texts it held at the edge of the saved area. All four cases should be reported, or handled, correctly.

Today `sichtbar` treats a text as present only while more than half of its pixels survive (`gleich * 2 > innen`). It also requires `innen > 0`, so a text with no pixels inside its bitmap never counts as present. Anything below the half mark is taken as drawn over and drops out silently. That is how the stadium attendance curve slipped through. The lowest game's marker covered the first digits of "17158", and the checker either ignored the label or never saw the damage. Apart from these cases, findings can only come from a text that does not fit its box.

I want to sort coverage into three bands. A text with more than a quarter of its pixels showing still counts. What is hidden beyond that is a `verdeckt` finding, because a half-hidden label reads as another figure. Below a quarter the text is gone, since the few remaining pixels could just as well belong to the new picture in the same colour. So the threshold moves from half to quarter, and the region in between now produces a finding. The test covers "171" of "17158" with an opaque picture and expects one `verdeckt` finding. It then covers all but a few pixels of the last column and expects no findings.

Texts drawn wholly outside their bitmap need a place of their own. I plan to keep them per `Rastport`, because they belong to the bitmap rather than to any visible pixels. They should travel with the bitmap when it is copied whole and disappear when it is filled anew. The test draws "ABC" below the page and expects a `raus` finding with nothing visible, then expects the finding to go after a fill. It then draws "XY" above an icon and blits the icon onto the page. The page should report "XY" with `y2` translated into page coordinates, so the test checks 50 - 5 + 1.

For markers, `Lauf` gets a `marke` rectangle: a small area filled before the text, under its ink. A larger fill under the text is a ground, not a marker, so the test first prints on a wide background fill and expects no findings. It then fills a 5×5 square and prints "17158" onto it. I want exactly one `unterlegt` finding whose `anderer` names the marker as "Marke (12,40)-(17,45)". The line from `Text_Befund_Zeile` should start with "unterlegt\t", so the line format has to learn this kind. Where exactly "small" ends is still open for me; the test only pins one clear case on each side.

Save-and-restore is the case I have to avoid spoiling. A list copies the screen under it to a buffer, draws over it, and copies it back. A text only partly inside the saved area is clipped on the way out, and today it would come back as a cut text. I will record the source of a copied run (`von`, with its ink and box there). A copy back to the same place then restores the text whole, with its original box. The test saves from x 25 over "ABCDEF", fills the area, blits it back, and expects one visible text and no findings.

Other tests move with this. The stadium screen needs its curve labels clear of their markers. That test asserts no findings and that "17158" shows all its pixels. The tour's known list gains the club view's half-hidden last fixtures row, which the stricter rule should now report.